When the CLI's qx574 report reads a survey, it reports the set's raw levels without the survey's calibration offset. It also keeps no record of where the survey's recording is. The survey PDF and JSON output need both, plus each set's measurement range (such as "30-130") when it is known. Without them the reported levels and provenance are wrong.

Right now ReportSet carries the interval, weighting and response but no range. ReportSource keeps the Survey but not the path of the recording it came from. ReadSurvey narrows the source to the chosen set and leaves its levels raw. So the survey report builder has no recording path to pass along, and the levels it sees ignore details.offsetDb. I'll add a range string to ReportSet, left empty when unknown, and fill it from RangeText(set.flags) in CollectionSource. I'll also add recordingPath to ReportSource and set it in ReadSurvey. On the levels, I'll apply the offset once, only to the chosen set's span of samples.levels, so every consumer downstream sees the same calibrated values. That seems better than having each report page add the offset on its own.

The comment on survey should say its levels already include the offset, so nobody adds it a second time. Collections have no offset and should stay unchanged. Tests should check that a survey report's levels shift by offsetDb, and that JSON settings carry offset_db. They should also check that a collection set's range comes out right, and that a survey PDF's text holds the expected values.